The top-level help for tarnlink lists its commands in a hand-written block of text that is kept apart from the table that actually dispatches them. The two already disagree on order, and nothing stops them from drifting further: a new command can be added and work while missing from the help, or a listed one can be dropped without its line going. I want the command list in `tarnlink --help` (and the no-argument usage message) always to match the commands the tool really accepts, each with its one-line description. The rest of the text and the exit codes stay as they are.

Right now main prints a fixed kUsage string. That string carries the usage line, an intro sentence, a "Commands:" block with one line per command, and a footer about per-command help and exit codes. Separately, kCommands pairs each name with its Run function, and main loops over it to dispatch. The help block lists demo, dump, send, play, gen, info, autosend, sim, stats, serve. The table has gen before play and sim before play. Nothing connects the two beyond someone remembering to edit both.

The fix is to give each command a single definition holding its name, its Run function and its summary, and to build both the dispatch table and the help from that. Simply adding a summary field to kCommands would already remove the second copy of the summaries. But the declarations of the Run functions probably live in a header with their own list. So I'd rather keep the list once, as an X-macro, TARNLINK_CLI_COMMANDS, next to those declarations. kCommands then expands it with a local row macro that stringizes the name, and the struct gains a summary member. The macro's definition and its rows still need a look to confirm they carry the exact summary texts now in kUsage.

The help then becomes a function that takes the FILE*. It writes the fixed header, loops over kCommands to print each row, and writes the fixed footer. I pad names with %-9s after two spaces. The longest name, autosend, is eight characters, so every summary starts in the same column the hand-aligned text used. The list's order now decides the printed order. I want it to follow the current help order rather than the old table order. Dispatch looks commands up by name, so reordering the table should not change which function runs.

Both call sites change. With no arguments, usage goes to stderr and main returns kExitUsage. For --help, -h or help, it goes to stdout and main returns kExitOk. The extcap early return before them stays untouched.

A test should capture the help output and check that every name in kCommands appears exactly once, with its summary, and that the header and footer lines are intact. It should also confirm that the no-argument case writes to stderr with exit code 2 while --help writes to stdout with 0. Ideally it also checks that each listed name dispatches, so a future command cannot be runnable yet absent from help.